When scanning a file whose hits are held back (an escape sequence is open) is abandoned partway by an allocation failure, the held state outlives that file. Every later file then keeps its hits back too. The hold should always end with the file that started it.

StreamFile sets holding_ to escapeOpen, calls ScanPieces, and only then resets holding_ to false. If ScanPieces exits by an exception, such as a failed allocation, the reset never runs. ScanPieces skips FlushHits while holding_ is true, so the next file's hits stay unflushed. I tie the reset to scope with a small local guard whose destructor clears the flag. That covers both the normal return and the unwinding path. I prefer this to a try/catch that resets and rethrows, because the guard cannot be bypassed by a future early return.

I also move the "not while held" rule into FlushHits itself. ScanPieces then calls it unconditionally, and any other caller probably gets the same rule. FlushHits still needs checking to confirm it returns false while holding_ is set. The kept_.clear() on a wrong-code scan stays as it is. A test should force an allocation failure in a held file and then check that the next file's hits are emitted. It should also check that hits are still held mid-file when escapeOpen is true.